When a boolean REST call fails, either because the server answers 200 with an error envelope or because it answers HTTP 500, the boolean result from an earlier successful call stays true. Callers then read the refusal as success. A failed call must leave the result false, and the user must still see the error each time.

The dispatcher probably writes the boolean result only on the success path. When ExecutarMetodo with return type "Boolean" gets an ["ERRO", ...] envelope, or a non-200 status, it shows the message in the box and returns. Whatever RetornoBoolean held before is left in place. So a true from an earlier call, which the test seeds with TratarRetorno(true), survives the refusal, and code that checks RetornoBoolean after "Altera" takes the refusal for success.

I'd rather clear the result to false when a boolean call starts than add a reset to each error branch. That one place covers the error envelope at 200, the 500 status, and any failure path I haven't traced yet. Only an explicit true answer can then set it. The test runs both statuses after seeding true, checks that RetornoBoolean is false each time, and checks that the box shows exactly two messages, so the error is still reported once per failure.